The reader accepts only regular files. A WAV or FLAC coming from a pipe, a named FIFO or standard input is refused, so a producer cannot be piped straight into the program. Reading such streams is wanted. A FIFO named on the command line should wait for its writer, not see an empty input. Standard input should be usable whether it is a redirected file, a pipe, a FIFO or a socket, but a terminal or other device must still be refused. Callers also need a file's size and the current offset, so they can handle sizes that streaming writers leave unset.

Today `TFileHandle::OpenRead` opens the name and fstats the descriptor. Anything that is not `S_ISREG` is rejected with `EISDIR` for a folder and `EINVAL` otherwise. Regular files then take a shared lock, and `ClearNonBlocking` runs afterwards. That suggests the first open is probably non-blocking, which keeps a FIFO from hanging the open itself. The same thing hurts here: a FIFO opened that way with no writer yet reads end-of-file at once. There is also no path for standard input, and no way to ask for the size or position of the open descriptor.

For FIFOs I'll add an `AcceptStreams` parameter defaulting to false, so existing callers keep refusing them. When it is set and the fstat shows a FIFO, I open the name a second time blocking, retrying on `EINTR`. That open waits for a writer, as any FIFO reader does. I keep the first descriptor open until the second open returns. Otherwise a writer that has already connected could briefly find no reader and get `SIGPIPE` or `EPIPE`. Then I close the first descriptor and keep the blocking one, with no lock, since locking a FIFO means nothing here. A failed fstat still falls into the old refusal branch with its `EISDIR`/`EINVAL` choice unchanged. Devices and folders are refused with or without the flag.

For standard input I'll duplicate descriptor 0 with `F_DUPFD_CLOEXEC` rather than adopt it. That way `Close` never closes the process's real stdin, and the copy doesn't leak into children. I accept regular files, FIFOs and sockets. A terminal is a character device, so it fails the check with `EINVAL`. A redirected regular file gets the same shared lock as `OpenRead`, so a writer of this program cannot truncate it while it is read, and it reports `EBUSY` when the lock fails.

`Size` returns `st_size` only for regular files and -1 otherwise. `Tell` returns lseek's current offset, which is -1 on a pipe. The WAV reader can then work out "data runs to the end" for seekable sources and fall back to unknown size for streams.

Tests should cover these cases:
- A FIFO whose writer starts after the open begins yields the full data.
- stdin as a pipe reads and is not seekable.
- A directory still gives `EISDIR`.
- A FIFO without the flag is still refused.
- `Size` and `Tell` return -1 on pipes and real values on files.